When an RTF document has an empty paragraph set in a larger font, the blank line loses that size. Writing drops the font of an empty line, and reading ignores the character formatting that was active at its paragraph mark. As a result the spacing between paragraphs changes on a round trip. An empty line should keep its font, and with it its height, both when written and when read back.

The reader currently ends a paragraph by calling endParagraph with only the group's paragraph properties. It sets the block format and the list membership but never uses the character state in effect at the \par. For an empty block there is no fragment to carry a char format, so the block's own char format stays at the default and the line shrinks. The same holds at the end of the document, where finish receives only the para of the last group. I'll pass the CharState along too: finish takes the whole Group, and paragraph() hands over top().chars. When the cursor's block has length at most 1, meaning it is empty, I set the block char format from charFormat(chars). I limit this to empty blocks because non-empty ones already get their formatting from their runs.

The writer needs the matching half. For an empty block it probably has to switch to the state of block.charFormat() before the paragraph mark. Otherwise there is nothing to read back. The round-trip test should insert an empty 20pt block and check that block 2 reads back at point size 20, alongside the existing text, run and paragraph comparisons.